The tests that run a program under a file-size limit go through a shell that traps SIGXFSZ and then calls prlimit. They depend on both tools being installed and on how the shell behaves. The limit should be set directly on the child process, so that such runs are portable and every test sets them up the same way.

Today run_with_file_limit runs /bin/sh with a one-line script. The script does "trap '' XFSZ" and then execs prlimit --fsize with the byte count. The program path and its arguments are passed through "$0" and "$@". Three test files carry a copy of this same shell wrapper. The approach needs prlimit on the host. It also relies on the ignored XFSZ disposition surviving the exec, and quoting the arguments is fragile. I want a shared helper, run_program_limited. It takes the byte limit, the program path, the arguments, the input and the folder, and it sets RLIMIT_FSIZE in the forked child before execve. The call in this file then has the same shape as the plain run() next to it.

The subtle point is SIGXFSZ. The old script ignored it explicitly. In the new child, every signal goes back to its default disposition and nothing is blocked, so that whatever the test process itself inherited does not leak into the program. Under that setting, a write past the limit that raises the signal would stop the program. The comment in this file should then only say that writes past `bytes` fail with an error, and drop the remark about the signal being ignored. The tests that call this should still check that such a run ends with status 1 and a message naming the file. For now, the byte counts can be passed through unchanged.